The header comments for VTWindowController no longer match its behaviour. They call `createController` main-thread only. They do not say that the panel is told the new orientation in `setOrientation2`. They do not say when the window gets hidden after a slide out. Anyone calling into the class should be able to trust these comments.

The class comment says that everything except `isWindowShown` and `sharedController` is main thread only. But `sharedController` can build the instance on first use, presumably by going through `createController`, so `createController` can be reached off the main thread too. The threading note should list it alongside the other two. Whether the creation path really guards itself across threads still needs a look in the implementation, so I don't claim more than the exception.

`setOrientation2` now passes the orientation to the panel before the rest of its work, so the panel can lay itself out for the new orientation. The comment should say that it does this first. For the slides, `didAnimateOut` hides the window as well as deactivating the panel, and only when the slide out runs to its end. If an opening interrupts the slide out, neither happens. That case matters, because a hide that fires late would close a window that has just been reopened. A test should open the window during a slide out and check that the window stays shown and the panel stays active.